Every change the program makes to the page goes through embind's generic calls. A single text update, style value or placement becomes several round trips into JavaScript, and every string is copied and then freed by calling back. Redrawing windows and labels, and dispatching events, costs far more than it should. I want page updates and event delivery to cost about one crossing per operation, with texts passed without extra copies. Everything the page does today has to keep working: adopting the prerendered elements, keeping presses on changing captions, and staying within the Content Security Policy.

Today every helper in the dom namespace talks to the page through `emscripten::val`. `create` first calls `takeOver`. On its first use, `takeOver` blurs whatever inside `#stage` holds the page's start focus. It then keeps a map from selector to a `querySelectorAll` result and hands out the next prerendered element of that tag and class, falling back to `createElement`. After that the className is set. `append` reads `parentNode` before it appends. `setText` reuses a lone text child by writing its `data`, and otherwise writes `textContent`. `setStyle` goes through `style.setProperty`. `setPixels` formats a decimal plus "px", and `place` calls it four times. `setClass` toggles through `classList`. Callers elsewhere hide and show nodes by setting the `hidden` property on the val directly.

The cost lies in how embind carries these calls. Each property read, method call and `std::string` argument is its own transition into JavaScript. Every string is copied into a JavaScript string that then has to be released by a call back into the module. One `place` means four style objects fetched, four strings built in C++, and four `setProperty` calls. Event listeners pay the same way: `listen` looks up the module's `dispatchEvent` and binds it through generic calls.

I want one imported C function per DOM operation, implemented in a JavaScript library file (Dom.js). Nodes cross as EM_VAL handles, using `as_handle()` going out and `val::take_ownership` for the node that comes back from create. Texts cross as a pointer and a byte length that the JavaScript side decodes straight from the heap. The function names and their callers stay the same, and `setStyle` takes a `string_view` so callers need not build strings. Caching the style or classList vals in C++ would shave some lookups, but every call would still cost a generic transition and a string copy, so it is not worth it. The `<map>` include goes, and `decimal` may now be unused here, which needs a look.

The behaviour I am removing from C++ has to live on in the JavaScript side, because nothing else will keep it. That covers adopting prerendered elements per selector, with class-less elements matched by tag alone, and blurring the start focus once. It covers skipping an append when the node already has that parent, and keeping the existing text node so WebKit does not drop a click whose press landed on it. It covers writing styles through the style object rather than a style attribute, for the CSP. Texts must be read by length and not to a NUL, since a `string_view` need not be terminated, and empty strings must work. The handle returned for a new node must be a fresh one that C++ then owns.

Around it I add `setHidden` and switch the `hidden` writes in WebWindow, WebElement and WebFrontEnd::quit to it. EventListeners gets the same treatment. The listener is made by an imported `jsListen`, and dispatch enters through an exported `calcoloDispatch`, kept alive with EMSCRIPTEN_KEEPALIVE, that takes ownership of the event handle. The old EMSCRIPTEN_BINDINGS registration goes away. WebLabel can skip its split-and-rebuild when the text has no access-key mark and just set the text. The build probably needs the new JavaScript files passed as libraries, which still needs checking.

Tests should pin down several things. Prerendered elements are reused in page order before new ones are made. Repeated `setText` keeps the same text node. Non-ASCII and empty texts come through intact. `place` yields the four pixel values. Hidden toggles both ways. Appending a node to its current parent leaves it in place. An event fired on a target reaches its C++ callback. Handles are released without leaking across many redraws.